Transposing a slice with "hide zero rows" switched on leaves that setting on the rows. The zero regions that were hidden as rows become columns but are not marked as hidden zero columns, so the settings no longer match the grid. Hiding zeros should travel with its axis when the slice is transposed.

Today TtvxSlice::Transpose swaps FXAxisContainer and FYAxisContainer, resets each one's region, inverts the measures' base axis, and applies chs_ChangeAxis. FHideRowZeros and FHideColZeros stay where they are. The containers carry their nodes' states across the swap, probably including the marks on hidden zero nodes. So the former rows arrive on the columns with zeros still marked hidden, while the slice reports HideColZeros as false. A reopened layout, or the next refill, would then disagree with the grid. Recomputing the marks from the unchanged flags after the swap would also be consistent, but it would silently change what the user sees. Swapping the two flags along with the containers keeps everything together, matching how the axes already move.

A test should hide zero rows, transpose, and check that HideColZeros is now on and HideRowZeros off. South must be gone from the column headers. It should then force both axes to refill and check that the hidden columns stay hidden. Turning the column setting off should bring South and West back. Transposing back should restore the hidden rows. After each step the grid should match the layout reopened.